Several names in the model-loading code say little about what they do. "Figures" holds the number-formatting helpers, "StageTimes" holds the --timings clock, and GiveModelScene uploads the prepared scene to OpenGL. They should be renamed so that readers can tell what each one does, with no change in behaviour.

Loading a model has two steps. PrepareModelScene does the CPU work and can run on a thread. The second step, now called GiveModelScene, takes the CCpGl and loads the material textures, builds the objects and uploads them. LoadModelScene calls these two in turn. "Give" does not say where the scene goes, and the header comment already calls this step "the upload", so UploadModelScene is the clearer name. It is also the name the header and callers will use. In the same spirit, Figures.h becomes NumberText.h, because its test describes it as numbers in messages, and StageTimes.h becomes StartTimings.h, with StartStageTimes and EndStageTimes renamed to StartTimings and EndTimings.

This is a pure rename, so this file only needs its two includes and its one definition and call changed. Every other includer, the header declaration, the model view and the GL test also have to move. I will probably grep for any leftover old name. Behaviour should stay the same. The existing tests, including ModelSceneGlTest and the renamed NumberTextTest, only need to build and pass against the new names, with no new assertions.